The walk-depth test that checks no walk recurses deeper than a generated line nests has a weak tightness check. It only asks that the deepest recursion seen across all rounds reaches the maximum nesting depth, so one lucky line passes it. A bound that has grown too loose for most lines would go unnoticed, and so would a generator that rarely produces lines at the maximum depth. The test should show that such lines come up often, and that the walks regularly go as deep as the line they are given.

Today the helper ExpectWalksWithin runs every walk in formula_walks::kWalks over a text. It skips the evaluating walks when the instance work is too large. It expects each walk's depth to stay within the bound plus that walk's AddedLevels, and it folds the deepest depth into a counter passed by reference. In NoWalkRecursesDeeperThanTheLineNests that one counter lives across all rounds. At the end the test asserts only that it reached kMaxNestingDepth. That is an existence check: a single round at the maximum depth, with one walk reaching it, satisfies it.

Two things go untested. First, nothing shows the generator actually produces lines at kMaxNestingDepth with any regularity. If they became rare, the upper-bound checks would quietly stop covering the deepest case. Second, nothing shows the bound is tight line by line. The walks could stay far below the depth of most lines, which would mean the stated bound is looser than it claims, and the test would still pass.

I want per-round information, so a running maximum shared between calls is the wrong shape. I'll make ExpectWalksWithin return the deepest depth it saw for that text and drop the out-parameter. Each round can then take the maximum over the whole line and over each simple clause, and compare it with that line's own depth. I could have kept the reference and reset it at the start of each round. A return value is clearer, though, and it keeps the caller from having to know the helper accumulates.

With that in place I'll count the rounds whose depth equals kMaxNestingDepth and require at least rounds / 10 of them. I'll also count the rounds where the deepest walk reaches at least the line's depth, and require at least accepted / 8. The second threshold needs care. A negation on the deepest path may let a line nest deeper than any walk has to go, so not every line can reach its depth. My working expectation is that about a quarter of lines have no negation on their deepest path, so an eighth leaves slack for random variation. I'll say this in a comment so the threshold doesn't look arbitrary. The rounds run with a fixed seed, and the count is smaller under sanitizers, so both thresholds scale with rounds or accepted and not with a fixed number. The existing check that accepted is at least rounds * 3 / 4 stays as it is.

The other caller is NegationsThatTheClauseFormWritesCostNoLevel, which currently passes its own deepestSeen by reference. It has to take the maximum of its counter and the returned value instead. Its assertions stay as they are: the deepest clause exceeds depth * 3 / 2, and deepestSeen is at least depth.

In the end the test should pin down three things. Every walk stays within its bound, as before. Lines at the maximum nesting depth make up a real share of the rounds. And the walks actually reach a line's depth in a meaningful share of accepted rounds, which shows the bound is tight rather than merely satisfied once.